When the CPU draws during a lesson, the card backs fly from its library to its hand, but nothing ends up in the CPU's hand. No card actor joins it, the draw index does not advance, and a pending land search never gets the drawn card. A back keeps the card-back image's own size instead of matching the 36 × 54 backs already in the CPU's hand. The library counts are also off. The CPU's count should treat backs still flying as drawn and never drop below zero. The learner's count ignores card actors still lying on the pile.

Today the drawing-hand code launches card-back sprites from the opponent library rectangle toward the CPU hand rectangle. Each sprite is simply unlisted once it reaches its target. The existing test fakes the hand by setting `GetTableInput().cpuHandCount = 2`, so the expected target of `300 + 5 + 2 * 9` comes from a counter and not from real cards. The test also checks that every flight ends within two pixels of its target. `CpuLibraryRemaining` is a private helper that computes `min(m_LibraryCount, LIBRARY_CAPACITY) - m_NextDrawIndex` clamped at zero. `CardsLeftInLibrary` ignores its argument and returns `m_LibraryCount - m_NextDrawIndex` for the human.

The core gap is that a CPU draw is only visual. I want each arriving back to become a real card. It should be the CPU's next library card, or the lesson's forced first card when the draw index is zero. It gets owner CPU, leaves the library, and is marked held. Taking it advances `m_NextDrawIndex`, bumps `cpuHandCount`, and decrements `m_CardsToDraw` once the intro is finished. If the spell stack has `m_LandSearch` set, the new card becomes `m_ResolvingTargetCard` and the flag clears. The land search needs the actual actor, not a count. Doing this where the back lands keeps a single place that turns a flight into a card.

The backs' size should be fixed at the hand's 36 × 54. The card-back texture may be any size, and the other table drawing code already draws CPU hand backs at that size. `CpuLibraryRemaining` needs to be reachable from outside, probably through the board queries. It must count backs in flight as already drawn, so the library pile does not seem to hold a card that is visibly flying away. It must also stay at or above zero even when `m_NextDrawIndex` overshoots.

For the learner's count, I will add the card actors that still sit on the pile. These are the deck-marked actors and the human's held cards that are in the library. With `all` false, the count drops dragged cards, cards whose position differs from their target point, and `GetTableFlow().cardDrawnByHand`. That gives the argument a real meaning instead of being discarded. The result stays clamped at zero.

Edge cases I am careful with. I clamp the draw index to `LIBRARY_CAPACITY - 1` before reading `m_Library`. `CreateCardActor` might return null, so the counters should still advance and the land-search handoff is skipped. A card-back image already at 36 × 50 must still end at 36 × 54.

The flight test changes to place two real CPU cards in hand and fill library slots 10 to 19. It loops over two back sizes, 36 × 50 and 100 × 140, adding a new texture and removing the "cardback" name after each pass. It then checks several things. Both flights start at the library's top-left and aim at `20 + 5` vertically. They end at the sorted x targets `300 + 5 + handBefore * 9` and the next slot. The last drawn size is 36 × 54. The hand grows by two, the draw index by two, `m_CardsToDraw` reaches zero, and the library count never goes negative.

A second test draws one card with `m_LandSearch` set. While the back is in flight, the CPU's remaining count reads 1. The test then confirms card 14 is the resolving target, owned by the CPU and held, and that a draw index of 20 yields zero.

A third test builds the learner's pile from an index of 10 out of 40. It adds one resting in-library actor and one moving deck-marked actor, then checks the totals of 32 and 31, then 30 once the resting card is the hand-drawn one, and finally zero after overshooting.